The test that checks memory files stop at an import worker's bounds decides whether to expect memory files from `bounds.memoryFiles`, a limit, and not from what the job actually does. A job may be allowed memory files and still hand back no pixels. The test should expect memory files only from jobs that return pixels, the thumbnail job.

Today the loop runs over the job kinds "thumbnail" and "mesh" as plain strings. For each one it reads `importWorkerBounds(kind)` and, after the child reports, branches on `bounds.memoryFiles`. When that is set, it expects `report[0]` and `report[1]` to be positive. Otherwise it takes the else branch. The comment above the test says that a job which hands back no pixels makes no memory file at all. That is about what the job does, not what it is allowed to do, so it should not be read from a limit in the bounds. If the mesh bounds ever allow memory files, the mesh case would wrongly demand that one was made and held to its bound.

I will pair each kind with its own expectation: thumbnail makes memory files, mesh does not. The loop will walk a small struct array through a structured binding, and the branch will use that flag. The check that `report[0]` stays within `descriptors * fileBytes * (1 + kImportAnswerMessagesInFlightMost)` stays as it is for both kinds. I still need to look at the else branch to see whether its expectation holds as stated for mesh.